The first-build benchmark reports only the wall-clock time of the build. That makes it hard to tell whether a slow or noisy run spent its time computing or was waiting, was descheduled, or was stalled in the kernel. The floor benchmark should report the build's CPU time, user plus system, alongside its wall time, and korvel's first-build benchmark should do the same. The benchmark should also report how much memory the memo nodes' backing store has mapped. It has to keep building against the memo tables' current names for their memory accounting.

Right now the benchmark takes a steady_clock reading before korvel::build_tables() and another after it. It prints build_ms and an ns_per_call figure derived from first_build_search_calls. It also prints keys, the digest, peak RSS from getrusage, the node and bucket bytes of value_table and depth_table, and huge_page_kib. The memory figures come from memo_table_bytes returning a TableBytes with nodes and buckets fields. Elsewhere the node pool is becoming a node arena, with detail::node_arena.nodes_in_use(). The memory accessor is now memo_table_memory, returning a TableMemory with node_bytes and bucket_bytes. So the old names no longer compile, and this file has to follow.

Wall time alone cannot separate work from waiting when the build runs several times in alternation with the floor. CPU time shows whether the spread is on-CPU. I am adding a small helper in the anonymous namespace that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into milliseconds. The floor reports user plus system too, so the two stay comparable. I take it just before the clock start and just after the clock stop, and print the difference as cpu_ms next to build_ms. The bracketing matters. The process's startup CPU, such as static initialisation, must not count toward the build. I considered std::clock(), but it is process CPU with implementation-defined resolution. getrusage is already included and used here for peak RSS, so it is the plainer choice. ns_per_call stays a wall figure, as the floor's comment now says.

With the arena in place, per-table node bytes no longer show what the nodes really cost in mapped memory, because the arena maps in its own units. So I am also printing node_arena_bytes from detail::node_arena.mapped_bytes(). Mapped bytes, not bytes in use, is the number that relates to RSS and huge pages. The header comment changes "node pool" to "node arena" and mentions wall and CPU.

The output line is parsed by bench/run-native. The new fields are cpu_ms, inserted after build_ms, and node_arena_bytes, before huge_page_kib. The parser probably matches key=value pairs, but it still needs a look to be sure the new keys pass through and the CPU spread gets reported. Testing a timing is not meaningful. What I would check is that the line still carries every old key with the same meaning, and that cpu_ms is non-negative and in the same range as build_ms for a single-threaded build.